A name search over firms changes the case of every firm's name while it scans. The firm index already hands the firms over in display order, and the search's condition on the name is tested from it. Still, the upper-casing of the name is redone for each row. I want the search to read the upper-case names straight from the index, with only the search pattern upper-cased per query. The upper-cased names must match the program's own Unicode case rules, Cyrillic included, since those are what the search compares.

Today the schema is a list of CREATE statements from EditionSchemaStatements(), and every caller runs them itself: the plan test's fixture, the test edition, the benchmark writer, WriteEditionDatabase and editionTables(). The FirmsByPlace index covers (TypeID, Place, Name). The name search compares UPPER(F.Name), so SQLite has to evaluate upper() on every scanned row. If I add UPPER(Name) to that index as an expression column, SQLite can read the value from the index. The catch is that the index stores whatever upper() returns when it is built. SQLite's built-in upper() leaves Cyrillic unchanged, so the program's Unicode case functions must be registered on the connection before the index is created. A bare list of statements cannot guarantee that. So I am replacing it with CreateEditionSchema(db). It registers the case functions, runs the statements, and returns SQLite's message for the first failure, or an empty string on success. Every caller switches over to it, including the in-memory copy that editionTables() builds.

The test should pin down the outcome rather than the index definition. I will EXPLAIN the name search and count the opcodes whose p4 starts with "upper(", matching without regard to case. Exactly one should remain, for the pattern. A second one would mean the row's name is being upper-cased again. The fixture's SetUp also switches to CreateEditionSchema, with an empty error string as the expected result.